The handle counter in the hostile-input test is private to that test file. It works around Wine, where GetProcessHandleCount reports 0. Other tests now need to check for leaked handles too, and they should not each copy the counter. Make the counter a shared test helper that any test can call, and have this test keep the same leak checks it has today.

Today the hostile-input test defines its own HandleCount at file scope. It walks handle values from 4 up to kHandleValueBound (0x1000) in steps of 4 and counts the ones GetHandleInformation accepts. The test takes a count after the first call of each case and compares it with a fresh count after the remaining rounds. It does this because Wine reports 0 from GetProcessHandleCount, and a leaked handle takes the lowest free value, so it lands inside the bound. The helper code that now closes every handle it opens also needs tests that prove it leaks nothing, and those tests should use the same counter rather than a copy.

I move the function into the shared test helpers, beside ReadBytes, WriteBytes and FileExists, with a declaration in the helper header. The bound becomes a local constant inside the function, and the Wine explanation goes with it. The test then calls test::HandleCount in both places, and its comparisons stay the same. I considered simply calling GetProcessHandleCount in the shared version, but on Wine that would compare 0 with 0 and pass no matter what leaked. The limit stays: a handle that lands at or above 0x1000 is not counted. That limit is now in one place for every caller. Behaviour has to stay identical, so the per-case handle and directory-entry comparisons in this test should still pass unchanged.